Geocoding or reverse-geocoding a large table is slower than it needs to be. Each row is matched, then its place is looked up, turned into text and written to the output and report files before the next row is even started. That leaves the matching idle while the files are written. Writing should overlap with matching the following rows, but nothing visible may change: rows stay in order, report lines keep their own line numbers, and the counts are the same. A failed or cancelled job must still leave no output or report behind.

Today `geocodetable` does everything for a row in one pass on one thread. It calls `geocoder.geocode`, fetches the first candidate with `index.brief`, builds the values, calls `table.write`, bumps the counts, and, unless the row is unique or reporting is off, writes one report line per candidate, or a single line when there is no candidate, with `table.line()` as the line number. `reversetable` has the same shape: `nearestof`, then `brief`, then write, and a report line for each point not placed. The lookup, the formatting and the file output all sit between one match and the next. That serial cost is what I want to take off the matching thread.

My plan is a small helper. It gathers settled rows into batches of `writebatch` and hands each full batch to `std::async` on a second thread. Before launching the next batch it waits on the previous future, so only one batch is ever being written and they are written in order. Memory stays bounded at about two batches. I chose batches over a task per row because launching a thread for every row would cost more than it saves. A condition-variable queue would also work, but it means more code for little gain. `future::get` rethrows, so a write error surfaces from `add` or `finish` on the job's thread. I declare the future last, so it is destroyed first. If the loop exits through an exception, the destructor of the `std::async` future blocks until the batch in flight is done, and nothing is left touching `table` or `index` while they are torn down.

What the main thread keeps is matching and counting. The `counts` switch stays there, with the unique case's `continue` turned into `break` so the row still goes on to be handed over. For reverse I keep the `NearPlace` rather than a built `Place`, so that `brief` and the distance fill-in run on the writer. One thing must be captured at settle time: `table.line()`. By the time the writer reaches a row, the reader has moved on, so each settled row carries its own line number, and the report uses that instead of asking the table.

Some things still need a look. `index.brief` will now run on the writer while `geocoder` and `nearestof` read the same `PlaceIndex` on the main thread. I have to confirm that concurrent reads of the index are sound, with no shared cursor or cache. The same goes for `table.write` and `table.report` running while `table.next` reads input and reports progress. Those should touch separate state, but I need to check.

There are a few edge cases. `finish` hands over a possibly empty batch, which is harmless. Rows left in the unhanded batch when the job is cancelled are simply dropped. That is fine, because a failed job already writes nothing, and that has to stay true even after earlier batches went to the output stream. `finish` on the helper must run before `table.finish()`, so all rows are out before the files are closed.

The test needs a table longer than two batches. Ten thousand rows with a repeating mix of unique, ambiguous and not-found names would do. It should check that every output row is in order with the right status, and that each report line carries its own source line, offset for the header. It should also cancel from the progress callback partway, after at least one batch has gone out, and assert that no output or report file exists. The same checks apply to points, with every tenth point unreadable.